COPYUID and APPENDUID codes can report the wrong UIDs. This happens when two connections on this server add to the same folder at once, because each command may take the other's new messages for its own. Each command's codes should name only the messages that command added.

RunCopy resolves the destination path and reads its UIDs with DestinationUids. It then has the copies made and waits for new UIDs to show, taking the difference as its own. RunAppend does the same around the host's import. Nothing keeps another connection's APPEND or COPY to the same folder out of that window, so its messages can land in the difference and be reported as this command's. I want one mutex per folder, keyed by mail root plus normalised path, taken by both commands. In COPY it is held from the before-read until the copies show. In APPEND the before-read and the lock have to come just before ImportMessage, not before the literal is received. Otherwise a slow client would hold the folder during its upload. So Append takes a callback run right before the import.

Mail the host stores on its own can still come in between, and the header comment should say so. An empty path takes no lock. A test should run two concurrent COPYs or APPENDs into one folder and check that the UID sets in their codes are disjoint and correct.